Starting a running game takes three steps: seed the generator, draw the play order, create the player. Both the game window and the replay player write these steps out, each on its own. A replay only stays faithful if it starts a game exactly the way live play does. So that sequence should be written in one place that both of them share.

Right now playReplay seeds the generator with replay.seed, calls game->shuffleOrder() to get the level count, checks replay.position against that count, then calls game->createPlayer() and enters the level. The State_GameRunning constructor does the same three steps with game->gameSeed() and enters level 0. The two copies could drift apart, for example if one creates the player before the shuffle or draws randomness between the steps. Then replays would stop matching live play. The running_update header already claims to be the only place the update order is written, so the start order belongs there as well.

I'm adding startRunningGame(Game&, unsigned seed) in running_update. It seeds, shuffles, creates the player and returns the level count. Entering the level stays with each caller, because the replay enters replay.position and the window enters 0. One effect for replays: the player is now created before the position check, not after it. If that check throws, the player still exists, and I need to look at whether Game's teardown handles that. The random_draws include moves out of both callers. A test should check that a replay started from a seed produces the same play order as a live start from that seed.